Each test suite sets up its own private preferences folder differently. The storage tests share a googletest-only fixture, while the Qt tests make temporary directories and set XDG_CONFIG_HOME by hand. We want one shared way for every test to keep the host's preferences out, so a new suite cannot forget a step.

Today the registry test gets its folder by aliasing `test::PrivateConfigHome` from the storage test directory and reaches into `home_`. The Qt suites take a different route. The end-to-end test makes a config subfolder of its own `QTemporaryDir` and calls `qputenv`. The application test does the same per case. The CLI tests copy `XDG_CONFIG_HOME` into each `QProcess` environment. The fixture is a googletest type, so the Qt suites cannot use it, and that is probably why they grew their own copies.

I'll move the helper into the shared support directory as a plain class with no googletest dependency. It owns the temporary folder, probably points `XDG_CONFIG_HOME` at it for its lifetime, and offers `Dir()`, `path()`, `filePath()` and `StoreFile()`. Since child processes presumably inherit the variable, the per-process environment code can go. The gtest suites then declare `Registry` and `Preferences` as deriving from `::testing::Test` and, protected, from the helper. They need their own `<gtest/gtest.h>` include now. `UnwritableStoreIsIgnored` switches from `home_` to `Dir()`. In the end-to-end cleanup I reset the helper before the temporary directory, alongside the simulator. Tests should still show that a blocked `pelmora` folder leaves reads empty and that a damaged store is reported where it is kept.